When a new high score enters its table, the game saves the tables but ignores any write failure, so the player believes the score is kept when it may be lost on exit. After showing the tables, the player should be told which file could not be saved.

Right now HighScoreStep calls StoreHighScores after UpdateHighScores and discards the result. StoreHighScores returns only one bool, false unless both files were written. That doesn't help the player. If the file that failed belongs to the other table, the new score is safe anyway. If I just tested that bool, a failed write of the untouched table would be reported as a lost score. ReplaceHighScoreFiles already reports internal_failed and external_failed separately. So I'll add StoreNewHighScore, which picks the flag for the current game's table with InternalGame() and returns INTERNAL_FILE or EXTERNAL_FILE when that flag is set, and null otherwise. Returning a name lets the caller word the message without knowing which table is which.

HighScoreStep then shows the unsaved name after ShowHighScores, through ShowUnsavedHighScore, which still has to be written. StoreHighScores stays as it is for the other callers. A test should check three cases: a failure on the current table's file gives that file's name, a failure only on the other file gives null, and both writes succeeding gives null.